On a Wayland session the 3D view stays blank. The embedded view is a child window that never receives an expose from Qt 6.4, so it never paints. The view should appear and draw on Wayland just as it does under X. This matters more now that Wayland-only sessions are steered onto the Wayland platform and no longer fall back to X.

Right now CViewWindow paints only from exposeEvent. It is an OpenGL QWindow embedded in a top-level. Under Qt 6.4 on Wayland, a child whose first frame comes before its top-level is mapped never gets exposed, so Paint never runs. The display setup is also changing: when only WAYLAND_DISPLAY is named it now sets QT_QPA_PLATFORM to wayland even if nothing was forgotten, so more sessions will reach this path. Calling Paint on a timer would not fix it, because the surface itself is not exposed. Recreating the surface does fix it, and hiding and showing the child gives it a fresh one.

So in showEvent, and only when platformName is "wayland", I walk up the parents to the top-level and install this window as an event filter on it. When the top-level gets an Expose while it is exposed and the child still is not, I queue a zero-delay hide and show. Before acting I check isExposed again, so a child that got exposed in the meantime is left alone. The filter stays installed, so it can act again after later re-maps. Hiding and showing fires showEvent again and calls installEventFilter again. Qt probably does not add the same filter object twice, but I should check that. A window with no parent installs nothing. The header needs the showEvent and eventFilter overrides declared. A test should run under the Wayland platform and assert the view ends up exposed and painted. It should also confirm xcb behaviour is unchanged.